When a download resumes and no kept partial file actually exists, the code still goes through making a file and taking it up. Nothing should be created in that case, and the first write should make the file itself. This keeps resuming from leaving stray empty files or state behind.

Right now `TakeUpKept` returns `size_` before calling `MakeKept` only when `kept_tag_` is empty or when the download is already `hidden_` or `committed_`. Otherwise it calls `MakeKept(path_, Kept(), false)` first and opens the reader on `Kept()` only afterwards. When nothing was kept under that tag, the `MakeKept` call probably still makes or claims a file and sets `hidden_`. The reader then fails, and the loop hands nothing to `held`. The result is a file made for no bytes, and the download state now says it is hidden.

I open the `std::ifstream` on `Kept()` before calling `MakeKept`. If the stream does not open, I return `size_` and touch nothing: `hidden_` and `kept_tag_` stay as they were. The stream is still our own reader, held open while the file is opened for writing, so the comment's point about no other run adding bytes still holds. I reword that comment and note that the first `Write` makes the file. The failure branch of `MakeKept` keeps clearing `kept_tag_`.

A test should cover three cases:
- With a tag but no kept file, the call returns `size_`, `held` is never called, and no file exists until the first `Write`.
- With a kept file present, its bytes still reach `held` in order.
- A failing `MakeKept` still clears the tag.